When colours are kept in a full or read-only folder and the user closes the picker, a question offers Save As or Cancel. If the user answers Cancel, presses Escape, or closes the question, the window rightly stays open with its colours, yet a second message still appears saying that the settings file could not be saved. The user just chose to go back, so this message is noise. Going back at closing should abandon the exit save silently, with no further dialog. The settings file's failure should be reported only when the window really closes.

Today the picker's end-to-end test for a full or read-only folder at exit runs the question three times: Cancel button, Escape and the question's close button. After each answer it expects a message that names StartPath(), clicks its bt_ok, and then checks that the picker has not exited and its main window is still there. So the settings save at exit runs even after the user went back. It meets the unwritable start file and says so, although the window is not closing.

The cause is that backing out of the question only stops the window from closing. Nothing tells the settings save that this exit was abandoned, so it goes ahead and reports its failure. I want a handler of the exit save, when the user goes back, to abandon the save: nothing is written and nothing is said. A later close then saves as usual. Simply suppressing the failure message inside the picker would be the wrong fix. The save itself should not run as an exit save in that case, and the program-level behaviour needs to be shared, not special-cased per dialog. A separate program-level test covers that part: repeated cancelled closes keep the form visible, show no dialog and cause no quit, and the next close writes the file.

In this test, after each going-back answer I keep the check that the picker did not exit within 2s. I then wait up to 10s until WindowManagerTitles() holds exactly one title, meaning the question has gone and no new window has come. I also check that no block shown after the earlier `before` count carries a bt_ok. The start index is clamped with std::min against the block count, so a shorter list cannot overrun. The main window must still be present.

The StartPath() check on the settings message moves to the Save As path. There, after Return, the settings failure is still expected and must name the start path. Clicking bt_ok then ends the picker, and the chosen file must hold the three colours. The comment above the loop needs rewording to say the save does not run and its failure is said only once the window closes.